Colosseum fights are not properly connected to the colosseum today. When a player leaves a colosseum battle, they go back with a generic tip instead of to the colosseum's list of opponent warriors. Dying in a colosseum fight records no loss and reports no defeat. Winning reports nothing and pays no dimension experience. Enemy kills in the colosseum are not tallied. The colosseum should fully track and report the outcomes of its fights.

Right now `leaveDungeon` has a colosseum branch that clears `b.colosseum_battle` and calls `returnWithTip`. Its comment says the colosseum's opponent list is meant to take over once it is online. `die` treats a colosseum death like any other death. `returnAfterDeath` just leaves. On the battle side, `EnemyDown` has an empty branch for colosseum kills, and `EndBattle` leaves without reporting anything. The online colosseum module now provides these hooks, so I include `online/colosseum.h` and call `returnToWarriorList` in place of the tip path. I also call `colosseumLoss` in `die` and `reportDefeat` in `returnAfterDeath`. Both are guarded on `g.battle.colosseum_battle != 0`. The victory side gets the matching `colosseumEnemyDown`, `colosseumVictory` and `reportVictory` calls.

Order matters in three places. `colosseumLoss` has to run while `colosseum_battle` is still set. `reportDefeat` has to run before `leaveDungeon`. I no longer clear `colosseum_battle` here, so I need to confirm that `returnToWarriorList` or the colosseum module resets it; otherwise later fights stay flagged. The summoned and split-body name filter that `EnemyDown` used is dropped at the call site, so `colosseumEnemyDown` probably has to handle those itself. That needs a look. A test should pin down three things. A colosseum death records exactly one loss and one defeat report. A win routes back to the warrior list. A normal dungeon death triggers neither colosseum hook.